After a command, the main window gives no short summary of what it just did. There is no count of measured or calculated reflections, no note of how many were paired within the tolerance, and no result of a successful refinement. Users want a status line that reports the outcome of the last command. When the command changes nothing worth reporting, the line should keep its previous text.

Today Tform1::montre passes the Rafraichissement to the value panels, switches to the refinement tab when asked, and moves the mesh focus, but it leaves the window's status bar empty. I want the wording kept out of the Qt code so it can be tested without a window. So montre will call a pure function that takes the workspace (p_.espace), the principal inputs and r.changes, and returns a string. It shows that string with statusBar()->showMessage only when it is not empty. An empty result means "nothing to say", for example after a view-only change or after a refinement that did not succeed, so the old message stays.

The pairing sentence duplicates text that texte_appariement and offre_decalage already build. I will factor the shared "N of M measured reflections paired within …" part into one helper so the three places cannot drift apart. Tests should pin down each kind of change: measured reflections with their range, calculated ones, pairs with the unpaired angles in both display modes, no measurements, refinement reported only when affinement_ok is set, and view changes returning an empty string. The main-window tests should also check the bar after auto-pairing and after refining.